Red Eclipse player models load facing -y, sideways to how the game shows them, so the front view shows a flank instead of the face. Cube engines turn a model by the `mdlyaw` in its configuration, and Red Eclipse's players set -90. The viewer should honour that setting, so these models face +x as Quake models do. The corpus test should confirm that the standing player shows its face.

Today the viewer reads a cube model's configuration only for `exec` and the commands that carry its prefix. It ignores `mdlyaw`, so a skeletal IQM keeps its authored heading. Red Eclipse authors its players facing -y, and the engine turns them back by -90 when it draws them. I will read `mdlyaw` into the config's yaw. When the config belongs to this mesh (the same check `AddAnimations` uses, which I will share), I will rotate the model about z by the negated yaw. I could rotate the posed output each time instead, but that leaves skeleton and mesh in different frames. So I will turn the unfinished root joints' bind and every frame pose, and turn the skinned positions and normals with them. After that I finish the turned copy and point each part at it, so skinning stays consistent across all frames.

For the corpus test I will load RE_Player_male.iqm and pose its "idle1" frame. Seen from the front, a standing figure is wider in y than it is deep in x, so I will assert that the y extent exceeds the x extent. A unit test on a two-bone arm should pin the exact mapping x' = -y, y' = x, with z unchanged, on both the first and last frames.